The modem benchmark measures throughput and sensitivity, meaning how well real bursts are decoded. It never measures how often the modem decodes a frame when there is no signal at all. A receiver running all day on an empty or busy HF channel should almost never report frames from noise, and today that rate is unknown. I want the benchmark to report false-frame counts for long stretches of plain band noise, hard-clipped loud noise, and band noise with a steady drifting carrier. The full sweep should include these counts, and `--sweep=false-frames` should run them alone.

Right now the benchmark's main chooses sections by the sweep string. "quick", "full" and "table" run SensitivityTable, and "quick", "full" and "diagnose" run Diagnose. Every path feeds the modem generated bursts, so nothing tells us how the modem behaves when the input holds no HFDL at all. False frames are the failure that would make a deployed receiver annoying. They come from noise-shaped input, from receivers clipping at full scale, and from narrowband carriers that can look like a tone the acquisition code locks onto.

I plan to add a FalseFrames(minutes) section. It runs three input kinds, each into its own fresh HfdlModem with its own MeasuringReceiver, so the counts don't mix. Each kind is built one minute at a time with testbench::ShapedNoise, using a seed that differs per kind and per minute (1000*kind + minute + 1). That keeps every minute fresh noise and keeps the run reproducible. Generating an hour as one buffer would cost a lot of memory, and this benchmark already prints its peak resident memory. Feeding minute after minute into one modem instance also checks the state that persists across a long run, which fresh modems per minute would hide. Plain noise uses level 0.01. Clipped noise uses 9.0 and is clamped to -1 through 32767/32768, so it imitates 16-bit saturation. The carrier case adds testbench::AddCarrier at 6 dB with 0.05 Hz/s drift, and its frequency shifts by 1 Hz each minute from 1700 Hz so that different minutes fall on different offsets. That needs the carrier_interferer header. I should check that AddCarrier takes a designated-initializer options struct plus a noise reference level the way I'm calling it. I also need to check that std::clamp's header is already included.

The output is one line per kind with receiver.frames, flushed after each kind because every hour takes a while. I'm wiring it to run in "full" and in a new "false-frames" mode, but not in "quick", since three hours of audio is too slow for a quick run. The usage comment at the top also needs the new mode.

Edge cases: minutes is truncated to an int, so fractional values drop the remainder. Any frame counted is a false one by construction, so the expected result is zero or close to it. If someone later makes this a test, it should pin the seeds and assert a small upper bound per kind, not an exact count, because decoder tuning may shift rare hits.